The search-timing tool no longer builds. The editor host now needs something it can use to start programs, and the tool still creates it with only the prefix, the registry and the empty third argument. The tool's search never starts a program, but it still needs to build and run so we can keep measuring search latency.

The benchmark sets up a MemoryRegistry that points the FS9 executable path at C:\FS9. It then creates an EditorHost from a WinePrefix, that registry and an empty braced argument, and builds a CEditorDlg on top of it using a SearchingWindowSystem. The host now also needs a launcher, probably because the dialog uses it to start programs, so this call needs one more argument. The search being timed never launches anything. Still, the window needs the host to hold a launcher, and I want the tool to build the dialog the same way the real application does.

I could write a do-nothing stub launcher for the benchmark. However, platform::PosixLauncher already exists and costs nothing until it is called, so I pass a std::make_unique of it and add a comment saying the search starts no program. That means including platform/PosixLauncher.h. I should check whether any other places that construct EditorHost, such as tests, need the same extra argument. The timing output should not change.